Extrapolated padding loses precision on long signals. Each edge line is fitted against absolute padded positions, so on the right edge of a long signal the positions are large. The least-squares sums then lose digits, and so do the extrapolated values. I want a way to pad a signal with the same edge lines but fitted and evaluated so their accuracy does not depend on where the edge sits. The existing padding entry points should keep producing exactly the results they do today, so current callers and their outputs are unaffected.

Today `fit_edge` fits a least-squares line through points whose abscissa is `h + i`, the sample's position in the padded signal. `Extension::at` evaluates that line at the raw padded position `p` with an fma. On the left edge the positions stay small, but the right edge uses `h + n - m` onward. For a long signal, `sx`, `sxx` and `sxy` grow large. The slope and intercept then come from differences of big, nearly equal sums, and most of their significant digits cancel. The intercept is also anchored at position zero, far from the data, so any error in the slope is magnified when it is carried back to the origin and forward again.

The fix is to measure each line's positions from a point near its own samples. I'll give `fit_edge` an `origin` that it subtracts from every position before summing. `Extension` also stores the origin and subtracts it in `at`, so the same line is evaluated in the same shifted coordinates. I could add only the local behaviour and change `Padded` outright. That would alter the low bits of every existing padded result, and code that depends on `pad_extrapolated` or `pad_extrapolated_into` would shift silently. Instead, `Padded` takes a `local` flag that defaults to false, and in that case both origins are 0.0, which reproduces today's arithmetic. A new entry point passes true and is declared next to the others in the header.

The natural origin is each edge's first sample. For the left edge that is position `h`, and for the right edge it is `h + n - m`. Mathematically the fitted line is the same, only its parameterisation changes. When `m` is 1, `extension` returns the constant edge value and the origin is stored but never used. When `n` is smaller than `h`, `m` becomes `n`, and both edges fit the whole signal with the same origin `h`, which is fine. Inside `at`, `p` is converted to double before the subtraction, so the unsigned arithmetic never underflows.

Apart from the header declaration, nothing else has to change for this. Callers that need the accuracy will have to opt in, and I should check which ones should switch.

A test should check that on short signals the local and default paddings agree to within a few ulps. It should also take a long, exactly linear signal whose right-edge positions are large and check that the local padding continues the line exactly or very nearly so, while the default padding may not. The constant cases need coverage too: a single-sample signal, and `h` of 1. Finally, a test should confirm that `pad_extrapolated_into` still gives bit-identical output to `pad_extrapolated`.